When a dialog is taller than the screen, it is shrunk to fit and its content scrolls up and down. The vertical scroll bar then takes width from the content, so a horizontal scroll bar also appears even when the screen has width to spare. The dialog should scroll in one direction only whenever the screen has room for that.

Today FitWindowWithin bounds the window's size to the available room. It lowers the minimum size to match, then resizes. When only the height is cut, the width stays exactly the content's width. The scroll area inside then shows a vertical bar, which eats into that width, and a horizontal bar appears as well. The same happens the other way round when only the width is cut. My fix is to add the style's PM_ScrollBarExtent to the uncut dimension, capped at the room. If both dimensions are already cut, both bars are needed anyway, so I leave that case alone.

Growing the window can push it past a maximum size set from its content. So I also raise the maximum to at least the fitted size, or the resize could be clamped back.

The dialog test should check that, on a screen wide enough for the dialog plus its bar, the vertical scroll bar still has a range while the horizontal scroll bar's maximum is 0.